Desk files are read whole into memory before they are split into records. Memory use grows with the file, a file of 4 GiB or more is refused, and the reader needs huge-page and mmap tricks to keep a 100 MB file affordable. I want desk files read line by line through a small fixed buffer, so that memory stays bounded whatever the file size. Records, cells and bad-record results must stay exactly the same. The unit test, fuzzer and benchmark that compare the desk path against the chunked CsvLineReader must keep doing so.

Today the test helper SplitInPlace hands the whole buffer to CsvInPlaceSplitter. A callback receives CellRef offset/length pairs. The helper checks each pair against the buffer size with EXPECT_LE and copies the cells out with substr. A false return marks the input bad. ChunkingAndTheInPlaceSplitterAgree then requires this result to equal Read over the whole input and over random chunk sizes. Since a line feed ends a record, or makes it bad, in every state of the table, a desk file's records are exactly its lines. The whole-buffer splitter and its 4 GiB CellRef limit can give way to a splitter that takes one line at a time, and CsvRecordSplitter replaces it. I considered keeping the whole-buffer design and just mapping the file. That keeps memory proportional to the file, which is the thing I want gone.

The new helper, SplitLines, walks the buffer with find('\n'). It passes each line's begin and end pointers, with terminated set when a line feed was found. A kBadRecord result marks the input bad and stops. A kRecord result copies the splitter's string_view cells into a record, and kNoRecord adds nothing. Then it moves past the line feed. Edge cases to get right follow. An input ending in '\n' leaves no empty unterminated tail, because the loop stops at begin == size. An unterminated tail sets begin to size + 1, which also ends the loop. Empty input makes no calls. An empty terminated line probably yields a record with no cells, and the comparison with Read will pin that down.

The test is renamed to ChunkingAndTheLineSplitterAgree. The random inputs, both separators and the check that over 100 bad inputs occur stay as they are. The offset-bound check goes away in this test. The fuzzer instead checks that each non-empty cell view lies inside its line. The fuzzer and benchmark need the same line-by-line driving.